The kext version rule (short version string before bundle version, version list before information list, non-strings treated as absent) can only be exercised by reading plists from disk. I want that rule testable over in-memory property lists, with either list possibly missing, so the precedence can be checked directly.

Right now version() builds the bundle path, loads the information list and the version list through loadDictionary, and then walks a fixed table of candidates. The order is versionList's CFBundleShortVersionString, info's CFBundleShortVersionString, versionList's CFBundleVersion, then info's CFBundleVersion. Null dictionaries are skipped. The candidate walk is tied to the file reads, so checking the precedence means building bundle directories on disk.

I'll split the rule into a static versionFrom(plist_t info, plist_t versionList). version() keeps doing the loading and calls it with the raw pointers from .get(). That keeps ownership inside version(), so the helper never holds a plist. The header needs the PropertyList include for plist_t. A test should cover several cases. When both lists exist, versionList wins. When versionList is null, the rule falls back to info. A short version string beats CFBundleVersion even across lists. A key whose value is not a string is passed over. If both lists are null, the result is nullopt.